Cyrillic text does not reliably round-trip through our database connection. Rows that isql wrote in code page 1251 must be found by name from our client, stored as one byte per character, and read back unchanged. Parameters such as "Акушерство и гинекология" have to match, and names we insert must be stored at single-byte length. Otherwise lookups and duplicate checks silently fail on Bulgarian data.

The attach parameter block is built in connectionParameters() as a std::vector<char>. It starts with isc_dpb_version1. The addText lambda pushes a tag, a one-byte length and the value for the user name and password. The dialect triple goes in through an initializer-list insert. open() passes dpb.size() cast to short, plus dpb.data(), to isc_attach_database. This is where the connection's text behaviour would be declared, and the vector is clumsy for that kind of tag-and-string data. Each text entry needs an insert over iterators, and any further tag means more of that. I am switching the builder to std::string so entries can be appended with += from tags, chars and string_views. The bytes come out identical, including the literal length byte '\1' before kSqlDialect. open() keeps using size() and data() unchanged.

The one-byte length still limits each value to 255 bytes. That holds for the fixed credentials. The 1251 conversion itself probably also touches other code, which still needs a look. A test should pin the round-trip. Looking up SPECIALITY by its Cyrillic NAME should return ID 2 with OCTET_LENGTH 24. Inserting a doctor should give FNAME||SNAME an octet length of 10, and LNAME "Юриев-Ёлчев" should read back as the same text.